Every script built-in provider (animation, BF window and media) repeats the same logic to recognise its command names. Each one splits the command text, looks for a matching name, copies the signature back when only the signature is asked for, and reads arguments by position against the signature length. The copies have already drifted slightly: the loops are written differently, and media uses lambdas where the others use a local struct. I want one shared way to match a built-in and read its arguments, so that each provider only declares its table and handles its cases. Behaviour must stay the same.

Today each provider's tryCommand does the same steps. It returns 0 when text is null or WordList::split finds no words. It scans its kBuiltins table with isWord(0, name) == 0 and takes the first match. For a signature query it copies the matching signature into text, limited to kSignatureSize, and returns 1. It also returns 1 when there is no ScriptThread. Otherwise it builds an argument reader whose count n is strlen(signature), and uses that to call argText, argInt and argFloat. String arguments are copied into local buffers because a call may run code that reuses the stack. AnimationProvider and BFManager each define their own Args struct for this. MediaManager does the same job with inline lambdas.

I will move this into a shared scripting header. It will hold a BuiltinSignature type for the tables, matchBuiltin(text, signatureOnly, table, count), and BuiltinArgs, which takes the signature and works out the count. matchBuiltin returns the index or -1, and it writes the signature back itself on a signature query. That lets each caller collapse to one check: if signatureOnly or there are no arguments, return 1. I prefer a shared function and a table type over a provider base class. The providers only have the lookup in common, and a free function leaves their class layouts alone. MediaManager keeps its short lambdas, which now forward to BuiltinArgs, so its switch stays unchanged. BFManager no longer needs WordList.h. AnimationProvider still includes it for now, and I should check whether it still uses it.

The edge cases to keep are these: null or empty text gives 0, the first match wins, the signature copy stays within kSignatureSize, and argument indexing still uses the full signature length. A test should check, for each provider, that a known name returns its exact signature and an unknown name returns 0. It should also check that arguments read through BuiltinArgs match the values the old per-file readers returned.